The capital-gains screens (section F, and F3 in particular) keep the working acquisition and transmission dates of the element on display in one process-wide store. Every entry in the same process shares it. With two stations served by one process, one user's dates can leak into another's gain calculation. A screen abandoned after an error can also leave stale dates for the next element. The working dates should belong to the single visit of the element being shown. Each pass through the screen should start clean, so that one entry never computes with another element's dates.

Today the F3 screen keeps its working dates in a function-local static reached through estadoGanancias(). The enlace callback fills adquisicion and transmision from importe(17) and importe(18) plus baseFechas(). The date fields on row 8 read and write that same static, and F_INCRE passes it on to calculaIncre. That means one copy of the dates serves everything in the process. Two ContextoElemento visits at once, such as two stations in one process, overwrite each other. DATOSH never resets the state either, so a visit that fails before enlace runs could compute increments with whatever the previous element left behind.

The activity screens had the same problem with EstadoActividad, and ContextoElemento now offers a general slot for this: an std::any member, estadoPantalla, together with a template estadoPantalla<T>(e). The template returns the typed state, or puts in a fresh empty one when the slot is empty or holds another section's type. I want to use that here rather than add a Date pair to ContextoElemento. The context should not grow a field for each section's private working data, and the any slot keeps ganancias and actividad apart while they still share one mechanism. I could pass the dates explicitly through every callback instead, but the closures for enlace, the field queue and F_INCRE only receive Qdx and ContextoElemento, so the context is the natural place for them.

The change itself is simple. estadoGanancias takes the ContextoElemento and forwards to estadoPantalla<EstadoGanancias>(e), and the three call sites pass e. DATOSH returns early when there is no screen for the apartado. Otherwise it emplaces a fresh EstadoGanancias before pasoPantalla, so every pass starts with default dates even if the context still holds an older EstadoGanancias. This matches what DATOSD does for its own state. F_INCRE reached from a context that never went through DATOSH still works, because the accessor creates empty state on demand. In that case the dates are default-constructed rather than another element's, and that is the intended result. I should check whether anything else calls estadoGanancias() with no argument, since it will no longer compile.

A test should mirror the modules test. It should run one F3 entry that sets its dates. It should then build a second ContextoElemento that never went through the screen and check that F_INCRE on it does not use the first entry's dates. Finally it should check that the first entry's increment still comes out from its own dates.